The BPM accuracy benchmark prints one line per rendered piece with written and measured tempo, tracker tempo, alternation and midpoints, and then a single summary. That is no longer enough to tune the octave choice, which now also weighs how percussive a piece is and whether kick and snare take turns. These measurements should appear on each piece's line. The summary should say more about how exact the hits are: the worst error and how many hits are very close, not just the mean error.

Right now the benchmark loop adds each hit's relative error into errorSum. It prints a line per piece showing e.tempo, e.alternation and e.midpoints from the evidence struct. At the end it prints one summary line with hits within 4%, half/double hits, tracker-alone hits and the mean error of the hits. The evidence struct now also has percussive (the high-band share of spectral flux), beatSwap and midSwap. The new octave thresholds were chosen on this piece set. So the benchmark is where I need to see those values per piece, to check that the cases are still well separated.

On each piece's line I'll print perc, and the two swap values together as "swap x/y". Because the format string gets long, I'll split it across two literals. In the summary, a mean can hide one hit that barely makes it under 4% while the rest are exact. So I'll track errorMax with std::max, which needs the algorithm header. I'll also count the hits whose error is under 0.005 in fine. Both are updated only inside the hit branch, so misses and octave-only results don't affect them, and fine is reported as a count out of hits.

I'll split the summary into two lines: the first for the hit counts, the second for the error details. The mean keeps its guard against zero hits. With no hits, errorMax stays 0 and fine shows 0/0, which is readable. Because this is a benchmark rather than a test, nothing here asserts anything. The separate test file covers a few rendered pieces, and the full set is run only here.